When an evaluator only needs a truth value from a built-in predicate, comparison or logical form (for example as the test of IF, AND, OR or NOT), it still calls the ordinary procedure. That procedure builds a boolean value, and the caller then reads it straight back. Each built-in table row that names one of these procedures, under any of its names, should also offer a variant that yields the truth value directly. The aim is to skip that round trip on a hot path.

Today the func table pairs each name with a libproc_fn such as proc_eqn or proc_atom. The predicates and comparisons return make_boolean of their result, and callers that want a truth value call get_boolean on it again. The other files now split the work: helpers like compare2, comparison, short_circuit and negation return a plain int truth value. The proc_* functions wrap that in make_boolean, and new test_* functions return it through unwritten_boolean. The table side needs a way to look up, by row, the test variant of whatever procedure a row names, with null where there is none.

I would rather not add a column to func_entry and edit every row. That is noisy, and it is easy to forget an alias such as a second name for the same procedure. Instead I keep a small constexpr list pairing each proc with its test, seventeen in all. A consteval function then walks every row of func and fills a std::array of FUNC_COUNT entries. Any row whose proc matches gets the test, so aliases are covered for free, and the whole thing is computed at compile time. Rows for other procedures stay value-initialised to null, and callers must check for that. A test should confirm that each predicate's row, under every name, maps to its test and that unrelated rows map to null. It should also check that a test and its proc agree on the truth value, including for NaN comparisons.